On a display in layer mode, text drawn without explicit draw tags is painted straight into the display's bitmap. It never becomes a layer, unlike text drawn with tags and other objects. Plain text on a layered display should also become a layer, so that it can be stacked and managed like everything else.

In DrawText, text with drawTags goes through DrawThroughTags. Otherwise it goes straight to DrawRuns, which paints the runs directly and ignores output->layers. So a plain text draw on a layered display skips the layer machinery. Meanwhile the graphics side is being taught that DrawObject on a layered output always takes the working-copy path, and that the working copy becomes a layer via InsertLayer. The natural fix is to send plain text through the same tagged route whenever output->layers is set. I build a default TextDrawTags with InitDrawRecord, all zeros, and pass it to DrawThroughTags. I prefer this to teaching DrawRuns about layers, because it keeps one central place where layers are made.

Edge cases need care. Layer insertion refuses palette working copies, so palette-mode text probably gets kErrPluginUnsupported. That needs a look. Untagged layers carry no id, so Insert now numbers them above the display's highest numbered layer. Tests should check three things: untagged text on a layered display adds a layer with the next free number, non-layered displays still draw directly, and tagged text behaves as before.